The platform layer can tell whether a path is a directory but has no way to make one. The game needs to make sure its "Saves" folder under the executable's directory exists at startup. Given a Windows-style path, it should create the folder and any missing parents. Existing folders should be found and reused regardless of case, and it should report failure clearly when a file is in the way.

Today `IsDirectory` just stats `NativePath(path)`. `NativePath` probably turns backslashes into '/' and resolves existing components ignoring case, which is why "saves\\SLOT B" must land on the existing "Saves/Slot B" rather than create a lowercase twin. I add `CreateDirectory` next to `IsDirectory` and declare it in the header. It rejects null, empty or PATH_MAX-length native paths. If the path already exists, it answers whether that is a directory. Otherwise it walks the native path from the top, calling `mkdir` with 0777 (less the umask) on each prefix. It starts its search at index 1 so a leading '/' is not treated as a separator. EEXIST is accepted, both for existing parents and for a folder someone else makes meanwhile. I stay with the POSIX calls the rest of the file uses rather than `std::filesystem`.

Accepting EEXIST means the last component could turn out to be a file, so a final stat confirms a directory. A file used as a parent makes the next `mkdir` fail, which returns false. The test covers a new folder, an existing one, a case-insensitive match, deep missing parents, a file in the way, a file as a parent, an empty path and null. It also checks that the file is left intact and that no "saves" folder appears.